The embedded hospital database is assembled from eight schema steps, seven procedure sets and seven demo seeders, with one file per concern per small subsystem. The pieces no longer match how the program is organised, which is two subsystems: core and patients. I want the database side to have the same two parts, each in a folder that mirrors its source folder. Databases already created by the current eight steps must still open unchanged. New databases must end up exactly the same. Half-built databases from early test builds should be refused with a clear message.

Right now the shared header declares eight schema step functions, seven procedure registrars and seven demo seeders. kSchemaSteps holds the eight steps in order, and a database stores in PRAGMA main.user_version how many of them it has applied. Later pieces such as newborns, the main window and the patient list add to tables created earlier. That explains the column helpers in SchemaTools and the test that adds a column "whoever asks first". The layout follows the order things were written, not the program's structure.

I'm cutting this down to one step per subsystem: createCoreTables and createPatientTables. Each one creates its tables complete. The report tables and newborn procedures get files of their own so the main files stay short, but they run from createCoreTables and registerPatientProcedures. That keeps the top-level lists at two entries. The demo runs seedCoreDemo and then seedPatientDemo in one transaction, because patient rows may rely on core rows. I considered keeping the eight steps and only moving files, but then the split that doesn't fit would stay frozen in the version numbers. From here on, a step a database may already have applied is never edited. Any later change to an earlier table goes in as an appended step that alters it. So the add-column-if-missing helper and its test should probably go, and I still need to check for other callers.

The tricky part is the version. Existing databases record 8, and the two new steps together give exactly what those eight gave. So the new steps record 7 and 8, with a first-step constant of 7, and schemaVersion() still returns 8. The next appended step records 9. In prepare, a stored version of 0 runs both steps. A version of 8 runs nothing. Anything above schemaVersion() is refused as coming from a newer program. Versions 1 to 6 can only come from an unfinished early build, so they are refused with a message asking the user to start a new database. Version 7 means core is done and only the patient step runs.

Tests should cover these cases. A new folder should come out at version 8. A database stamped 8 should open without re-running any step. Versions 1 through 6 should throw db::Error. Version 7 should apply only the patient step. The existing test that refuses 9999 stays.